The JSON fuzz target still exercises reading and writing interfaces that are being reworked. These are the streaming writer compared against to_text, the compact value copier, and the peer reader's "cut" and "tree" modes. Once the writer becomes to_text itself and a peer's messages are read with their structured content held apart, the old checks either stop compiling or compare a thing with itself. The fuzzer has to keep pinning down the real guarantees. Written bytes must match the JSON library's own output, and messages read with structured content apart must equal the whole tree split up. A failed read must report the same fault and give the text back.

Today the fuzzer runs read_simd(text, 0) and parse_json against Json::parse. It checks that write_json through a StringSink produces to_text's bytes. It checks copy_compact_value against the library and to_text. It also compares parse_peer_json in two modes: with a write_from of 0, which cuts structured content out as text, and with the maximum, which builds the full tree. The reader and writer underneath are changing. read_simd loses its readable_after, release and write_from parameters. JsonWriter becomes the one writer, and to_text is implemented by it. A peer's messages come from a reader that takes the string by value and writes each result's structured content as RawJson straight from simdjson's document.

With to_text now being the writer, a check that the writer matches to_text proves nothing. The independent reference is the library's dump(), so I replace the helper with expect_written_as_library. It compares to_text(value) with value.dump(-1, ' ', false, Json::error_handler_t::replace). That matches the writer's stated contract: compact output, the library's escaping for valid UTF-8, and the library itself handling anything else. It should still catch divergences on non-UTF-8 strings, on member names, and on doubles built from arbitrary bit patterns such as -0.0, infinity and NaN. The string, object and double cases at the end stay as they are and just call the new helper.

The compact reader check goes away, probably together with its header. The peer check is rewritten around read_peer_messages. The reference is parse_peer_json(text), read as a whole tree. If it is an array I move its elements out; otherwise the single value becomes a one-element list. Each element goes through split_structured, and the result is compared with the corresponding message: the json by `same`, so number kinds and member order count, and the structured text by equality. I also assert that the batch flag equals tree->is_array() and that the message counts agree. Using split_structured on the tree means the comparison is against the tree road's own idea of what comes apart, not a second reimplementation inside the fuzzer.

Because the peer reader now takes ownership of a std::string, whether simdjson copies or reads in place depends on spare capacity. I run the check twice: once with a plain copy of the text, and once after reserving 64 more bytes. The intent is to cover both the copy path and the in-place path. I still need to confirm that 64 bytes of extra capacity actually meets whatever padding the reader requires to read in place; if it does not, the second pass would only repeat the copy path. The tree is re-parsed inside each pass, since its elements are moved out.

On failure, both roads must fail together. The messages' error description must equal the tree's error string, and the error must carry the original text back. Callers such as messages_in_body now move the body away and need the text for their message. Elsewhere, read_simd(text) takes one argument, and the quick-road messages are reworded to say "simdjson". The NUL-byte condition, the library agreement checks and the rule that whatever simdjson takes the reader takes remain unchanged.

The includes change to base/peer_message.hpp in place of json_compact.hpp and json_writer.hpp. check.hpp moves to the end to keep the include list sorted. The StringSink class is no longer needed.